Today each step ends a run by handing back a raw exit status number, plus a separate flag for an interrupt. The dialogue and the command line need different exit codes for the same ending: an output that cannot be reopened gives 255 in the dialogue but 1 on the command line. Runs should end by saying how they ended, and each front end should decide its own status.

At present `step` carries an `int status` and a separate `bool interrupted`, and `end_run(int, run_outcome)` is called with bare numbers. Some callers pass `status_failed`, others a literal 1, and the unreopenable output yields -1. That ties the shared steps to one front end's exit codes. The command line cannot give a different code for the same event without a special case. I want a `run_end` enum that names each way a run can end: converted, declined, refused, failed, answers_ended, interrupted and output_not_reopened. Each front end then maps it through a table of its own. Folding the interrupt in as one more ending removes the separate flag, so an interrupt can no longer sit beside an unrelated status. The default stays `run_end::converted`, which keeps `go_on` meaning "carry on".

Every `end_run` call site has to name an ending. Refusals to open an input, to read a too-short or unreadable one, or to convert in place all become `run_end::refused`. The destructor in the finish-run test fixture needs the same treatment. The tests should compare `.ending` instead of `.status`. The unreopenable-output case should expect `run_end::output_not_reopened`, and its comment should note that this gives 255 in the dialogue but 1 on the command line. The two status tables still need writing and a check that they cover every ending.